High dynamic range and 10-bit sources do not come through conversions correctly. An HDR10 or HLG file should keep its 10 bits and its colour signalling when it is encoded with x265. For HDR10 that signalling includes the mastering display and content light levels. When the chosen encoder cannot carry HDR, or the user asks for standard range through "Convert HDR to SDR" or `--hdr sdr`, the output should be tone-mapped to 8-bit BT.709 instead of coming out with washed-out or mislabelled colours. Ordinary 8-bit sources must not pick up colour tags they never had.

This test file already runs whole conversions against the real tools. It builds a job with createMediaVideo over a ToolRunner pointed at the real resource directory, calls encode, and checks the result. The HDR work reaches several places. The probe fills in videoBitDepth, hdr, masteringDisplay, maxCll and maxFall. DetailView gets a "Convert HDR to SDR" toggle and the command line gets `--hdr`. All of it finally comes down to the ffmpeg arguments the job produces. Unit tests on the probe and the UI cannot tell me whether those arguments give a correct file, so I want one table-driven test that encodes real clips and reads the result back with ffprobe.

The risk is silent. A missing `-x265-params` entry or a wrong tone-map filter still yields a playable file. The only visible symptom is colour that looks wrong later. So the test asserts on what ffprobe reports and not on the command text. It checks the stream's pix_fmt, color_space, color_transfer and color_primaries as one CSV line. It also checks the HDR side data on the first frame, read with `-read_intervals %+#1` so only one frame is decoded.

The rows cover the decisions the code makes:
- HDR10 to x265 keeps yuv420p10le, bt2020nc, smpte2084 and bt2020, plus both metadata blocks.
- HLG to x265 keeps arib-std-b67 but has no mastering display, so the frame column is empty.
- HDR10 and HLG to x264 must tone-map to yuv420p with bt709 throughout, even though the job says Keep, because that encoder is not treated as carrying HDR.
- HDR10 to x265 with hdrOutput set to Sdr must also map.
- An 8-bit H.264 source through x265 must stay yuv420p with unknown colour tags. Nothing should invent signalling.

The expected side-data numbers come from ffprobe's rational output of x265's own units: red_x 34000/50000, min luminance 50/10000, max luminance 10000000/10000. They match the L(10000000,50) and R(34000,16000) figures the probe tests expect from the generated HDR10 clip. Content light is 1000 and 400.

Frame output in compact form can carry other side data as well. I keep only lines containing " metadata|" and join them with " / ", so the comparison does not depend on unrelated entries. Each source clip is generated once and reused across rows when it already exists in m_dir. The 8-bit clip comes from testsrc2 through generateClip, and the 10-bit ones come from a generateTenBitClip helper keyed by kind. The probe and CLI tests use that helper too, so it belongs in TestSupport; I still need to check that it covers hdr10, hlg and sdr10. Output names include kind, encoder and the sdr flag, so rows never overwrite each other's files.

The job uses container 0, which the `.mp4` output names suggest is MP4, and the ultrafast preset to keep runtime low. It takes the encoder through caseFromRawText so the table can hold the raw names. Besides this test, the model needs the hdrOutput field with its HdrOutput values, and the argument building must add x265 colour parameters or a tone-map chain. Both should be confirmed before the test can pass.